The test for whether a fine-energy frame "sounds at all" is written out twice: once where we find the first sound, and once where we find silences within the audio. Both copies compute the floor from the loudest fine energy and the silence share and floor constants. They have to stay identical, or the two answers about where sound begins will drift apart. There should be one definition both use, with behaviour unchanged.

Right now firstSoundSeconds and silencesWithin each build the same floor: the larger of loudestFineEnergy times kSilenceShare and kSilenceFloor. Each then wraps it in a lambda that accepts an rms at or above that floor. silencesWithin uses its lambda to find the first and last sounding frames, and firstSoundSeconds uses its own to find the first one. So the same definition lives in two places. If someone tunes one, say switching to a strict comparison or changing the share, the first sound reported and the start of the sounding span that silences are measured inside will stop agreeing.

I'll add a small helper, soundsAtAll, that takes the feature set and returns the predicate with the floor captured. Both functions then call it. Returning a predicate rather than a bool per frame keeps the find_if calls the same. It also means the floor is computed once per call, not once per frame. The comment on firstSoundSeconds gets shorter, because the description of the threshold moves to the helper. The empty-fine-energy guards and the non-positive frame-length guard stay where they are. Nothing observable should change. A test should pin down that firstSoundSeconds equals the start of the first sounding frame that silencesWithin works from. It should also cover an rms exactly at the floor, which counts as sound, and an all-quiet signal, which gives 0 and no silences.